Tests that look at a message box really shown on the display each carry their own driver subclass and their own GTK code to read and close the box. There is no common way to check that a box reads right on screen: whole and not oversized, its text fully visible and wrapped, and its buttons reachable. There is also no common way to answer such a box the way a person would, by pressing keys. I want both in the shared UI layout support so that the installer and editor box tests stay short and check the same things.

Today the layout support header offers WindowFaults for main windows and dialogs, InspectNative for a native top-level window's size and picture, and PressKeys for sending keys through xdotool. Nothing looks at a message box's contents, and nothing checks that a key press actually closed the box. So the installer and editor tests each subclassed DialogDriver, hooked Enter, and poked at the box themselves. I'll declare two helpers here. BoxFaults(box, text) reports a box that is not wholly on screen or is wider or taller than three quarters of it. It also reports a first line of the box that is not the start of `text` shown at its top, any text line outside the box or the screen (a long word has to wrap), and a missing OK button or any button off screen. AnswerBox(box, keys) presses the keys and waits until the box is no longer visible. If the box stays, it ends the box with OK, so the test carries on and the caller records the failure.

The frame-and-screen lookup in WindowFaults moves into a shared placeOf, so BoxFaults measures the box the same way. BoxFaults collects the mapped labels and buttons, skipping labels inside buttons so button captions don't count as text. The tests then drop their own GTK includes and driver subclasses, probably in favour of the driver's own show and shown hooks. A test should pin down the faults of a real failure box, such as the installer's copy failure. It should also pin down that Return closes that box.